The folder listing code closes its file descriptors by hand. In Top, the descriptor is closed with a plain close() after Folder() returns. In the per-subfolder path, a small one-off struct does the closing. If Folder() throws, Top leaks the descriptor. The ad hoc pattern also differs from the rest of the shell code. The listing should always release its descriptors and follow the common ownership style.

Right now Top opens the folder through OpenByWalk and runs ReadByWalk and then Folder. It calls close(fd) only at the very end, so an exception out of Folder (string or vector allocation, for example) would leak the descriptor. The subfolder branch already guards against this with a local struct Closed whose destructor calls close. That works, but it is a one-off copy of the same idea. The other shell files are moving to the shared UniqueFd owner in platform/os/unique_fd.h, so this file should use it as well rather than keep its own guard.

In Top I'll wrap the OpenByWalk result in a const UniqueFd, test Valid() where the code now checks fd < 0, and pass Get() to ReadByWalk. For subRead.fd, a const UniqueFd replaces the Closed struct and keeps the same scope, so the descriptor still closes once that subfolder's Folder call is done. The false-with-errno return on a failed open is unchanged. A test should list nested folders and confirm that the process's open descriptor count returns to its starting value.